Deciding whether a file's backup is up to date compares modification times only in whole seconds. The comparison should follow what the destination disk can actually keep. On disks that store finer times, a file rewritten within a second of its backup should count as newer. On coarse disks such as FAT, times a couple of seconds apart should still count as equal.

Today copies_unasked and is_same_backup turn st_mtime into a FileTime and compare those. Sub-second differences are lost, and the limits of the disk are ignored. The other files move the comparison onto timespec values, judged by a DiskTraits through later and same_time. DiskCatalog::comparing combines the destination disk's traits with the source's traits. In RunFolder I need those combined traits for the open destination folder. They should be computed lazily, because most folders of an unchanged run may never compare a time. Caching them in compared_ beside disk_ keeps it cheap. The cache has to be cleared wherever disk_ is reset, in both open_destination and close_destination. Otherwise a new folder could inherit stale traits.

Some cases have no catalog, no known disk or no source_dir. For these I return disk() itself, which gives the destination disk's traits (an unknown disk's least when none is known), and cache nothing. Tests should pin down three things: a one-second difference counts as newer on a fine-grained disk, a two-second difference counts as the same on FAT, and the traits are reset between folders.